The progress line on standard error always redraws and clears itself with an ANSI erase-to-end-of-line sequence. On a terminal without escape sequences (TERM=dumb, an empty TERM, or TERM not set), that sequence shows up as garbage, and a shorter line leaves the tail of a longer one visible. Other messages written while the display runs also get mixed into the progress line. The progress line should clear cleanly on such terminals. Other output should be able to appear above it, with the progress line coming back below.

Right now the show() loop writes "\r", the text, and then "\033[K" on each refresh. On exit it writes "\r\033[K". Nothing checks whether the terminal understands escapes. No other part of the program has a way to write to stderr without landing in the middle of the progress line. In the constructor I'll read TERM once and keep a dumb_ flag. It is set when TERM is missing, empty, or exactly "dumb". Checking TERM instead of trying terminfo keeps this simple and matches what most tools do.

Without the erase sequence, I can clear only by overwriting with blanks. So I have to remember how wide the line on screen is, in shownLength_. When a refresh is shorter than what is showing, I pad with spaces up to shownLength_. shownLength_ only grows while the loop runs, and I reset it to zero once the line is cleared. The clearing goes into its own clearLine(). In dumb mode it writes carriage return, shownLength_ spaces, and carriage return again, or nothing if nothing is showing. Otherwise it keeps the escape sequence. I need the same clearing in two places: when the loop stops, and in a new public print(lines). print takes mutex_, clears, writes the lines, and flushes. The next refresh then redraws the progress line below them. Since show() holds the lock while it draws, the two can't interleave. Empty input returns early so it doesn't clear for no reason. Callers still need to be moved over to print.

Tests should cover the cases where dumb_ is true: TERM unset, empty, and "dumb". Then, in dumb mode, a shorter line should be padded to the earlier width. print should blank the line before writing, and the final clear should leave no escape bytes in the output.